When the updater cleans up its staging and journal directories, it walks them by path. If an entry is replaced by a symbolic link while the cleanup is running, the removal can follow that link and delete files outside the staging area. A staging directory that is not one we created and own is also treated as ours. The cleanup should delete only what is really inside the staging directory, skip any directory that is not ours, and keep the journal files. Failures should be reported rather than silently ignored.

In StagingArea::remove, each staging directory is listed with QDir::entryInfoList. Directories go to QDir::removeRecursively and everything else to QFile::remove, then the directory is removed with rmdir. Each of these steps resolves a full path again, so there is a gap between looking at an entry and acting on it. An entry that is a plain directory when checked can be a link by the time removeRecursively descends into it. The check in prepare has the same weakness: it uses QFileInfo's isDir and isSymLink, and it never asks who owns the directory.

I want removal that works relative to an open directory descriptor, so that no path outside it is resolved again. I will open the top directory with O_DIRECTORY and O_NOFOLLOW. For each entry I call fstatat with AT_SYMLINK_NOFOLLOW. Subdirectories are opened with openat and O_NOFOLLOW and handled by recursing on that descriptor. Every entry is then removed with unlinkat, using AT_REMOVEDIR for directories. Reading the directory needs a DIR stream, and closedir would close the descriptor handed to fdopendir. So I dup the descriptor first and pass the copy to fdopendir, which leaves the caller's descriptor open for the fstatat, openat and unlinkat calls. I will put this in PackageFiles as removeTree and removeContents. removeContents takes a list of names to keep, so that the journal directory can be emptied except for "journal" and "journal.done".

The edge cases I need to cover are these. An entry that disappears between readdir and fstatat, or before unlinkat, counts as ENOENT and is not an error. If a subdirectory will not open, for example because it has become a link and O_NOFOLLOW refuses it, I mark the result false and carry on with the other entries instead of stopping. A missing top directory counts as success. The keep list applies only at the top level, and the recursive calls pass an empty list. removeTree uses lstat on the path: a non-directory is simply unlinked, and a directory has its contents removed and is then removed with rmdir.

In the staging area itself, I will add isUsable. It uses lstat and accepts the directory only if it is a real directory owned by geteuid, or if it is absent. prepare will use isUsable, and remove will skip any directory that fails it, including before it touches the journal files. The cross-device fallback in PackageFiles::move copies through a ".vesk-new" file beside the target, and that is a path-based operation I would rather not keep. With staging now placed inside the target directory through StagingArea::inside, a rename should probably never cross filesystems. So move will report EXDEV like any other error. The callers of move still need checking to confirm that none of them relied on the copy fallback.

Tests should cover the following. A symbolic link inside a staging directory, pointing at a directory outside it, is removed while its target survives. A staging directory that is itself a link, or is owned by someone else, is left alone. The journal files survive removeContents with the keep list. Nested directories are emptied completely. removeTree on a missing path returns true.